The scripted-modal test helper and the lookup interfaces live under the members module. The sales and goods tests and benchmarks depend on them too, so those reach into members for generic UI plumbing. The helpers should be available from the shared UI layer, usable by any module without depending on members.

Right now every test that scripts a dialog constructs members::ScriptedModals with a callback that gets the QDialog and drives it. That is true in this goods/sales openers test too, even though it deals with TfrmShop_In, TfrmShop_PY and TfrmXF_In and has nothing to do with members. The benchmark includes members/Modal.h just to get the helper. LookupTarget and LookupOrigin have the same problem: they are used as generic lookup callbacks, but they sit in the members namespace.

I'll move the modal helper next to ui::ScriptedMessages, in platform/ui/modal.h under the ui namespace. This follows the pattern already there, and I won't leave a members alias behind, because that would keep the wrong dependency around. After the move, every call site changes its namespace: this file's two tests, the card, members openers, MType, XF, lookup and member-entry tests, and the benchmark's include and call sites. Behaviour must not change. The existing tests stay as they are, including checks like modals.shown() staying empty or listing "TfrmNewShop", and they are what pins the move down.